Screens can ask where to save a file through the dialogs layer, but they cannot ask which existing file to open. Tests also have no way to script that answer. Screens need to pick an existing file, for example references for the assessment screen. That choice should be askable in the real GUI and scriptable in tests, so such flows can run headless.

The dialogs interface offers SaveFileName. Its default cancels, GuiDialogs answers it with a Qt file dialog, and the test double ScriptedDialogs keeps a deque of queued save answers. There is no matching call for choosing an existing file. A screen that needs one would have to call QFileDialog directly, and that bypasses the scripted double in tests. I am adding an OpenFileName virtual next to SaveFileName, with the same signature and contract. The path goes in as the starting point and comes back as the choice. The default cancels. The GUI version uses getOpenFileName, and an empty result counts as a cancel.

In this header, ScriptedDialogs gets an override, a QueueOpenFile method and a separate openAnswers_ deque. I keep open answers apart from save answers so a queued save path is never used up by an open request. It mirrors the save path exactly: each queued answer is used once, in FIFO order. A call with nothing queued returns false and bumps the unanswered count, so a test should check both the queued path coming back and an unscripted call being counted.